The planted-race test program for the thread sanitizer has no case where a heap block made by one of our own threads is filled by another with nothing ordering the two. Without it, we cannot tell whether the sanitizer and our suppressions still catch a plain race between two of our threads over a freshly allocated block. That kind of report names only the allocation on the first thread's side. We want a new selectable case for that situation, reachable from the command line like the existing ones.

Today the program dispatches on its first argument to one of plain, queued, direct, copied or handoff. Anything else prints a usage line naming those five and returns 2. The existing cases cover races seen through Qt's event queue and the program's real worker-to-main handoff. None of them has two threads of ours pass a freshly allocated block with no synchronization the sanitizer would recognize. That shape matters because the report it produces has only an allocation stack on one side, and we want to see how the suppressions in scripts/tsan.supp treat it.

I'll add a Handed case. A maker thread stores a new int[16] into a std::atomic<int*> with memory_order_relaxed. A filler thread spins on a relaxed load, yielding until the pointer is non-null, then writes all 16 elements. A mutex or semaphore would order the accesses and hide the race. A plain shared pointer would add a second race on the pointer itself. The relaxed atomic carries the pointer without ordering anything, so the only conflict is between the allocation and the writes. Both threads are joined before the block is deleted, so the cleanup adds no race of its own. Using new instead of a container keeps the allocation as the only access on the maker's side. This needs the atomic header.

The dispatch gains a "handed" branch. The header comment and the usage message both list handed between copied and handoff, so they stay in step. A test that runs tsan_planted handed should expect a data race report where one side shows only the allocation.